The same music strings (the beat, fanfare, volley tunes, no-damage tune, dirge) are copied as file-local constants into many source files, often under different names for identical strings. Keep one shared definition of each tune so that changing a sound affects every place that uses it and the copies cannot drift apart.

This file defines its own kGronelVolley, kSlingardVolley, kBoomBeat and kNoDamageTune in an anonymous namespace. Volley::Boom plays kBoomBeat, which is the same string, "MFO1T128L64CEB", that other files call kBeat, kStepBeat or kClashBeat. The sibling files carry the same duplication: the fanfare shows up as kVictoryFanfare and kFanfare, and the caught tune is the no-damage string under another name. I drop the local copies and use the shared names. Boom switches from kBoomBeat to kBeat, and assassination's caught case uses kNoDamageTune. I keep one name per sound and do not keep aliases, so the names cannot split again.

The shared definitions have to live in a header that this file includes. I still need to check which header that is and that it provides kGronelVolley, kSlingardVolley and kNoDamageTune with the same strings. Otherwise the uses further down in this file stop compiling, or they silently change sound. kNoisePerBoom and kBoomsPerLine stay local. A useful test would assert that the shared constants hold exactly the strings that were removed.